The test support code has two identical sleep helpers that work around the Windows host's MinGW run-time lacking std::this_thread: a public one next to the message-box counter and a private one inside the test peer. Keep a single shared helper so the workaround lives in one place.

Right now the message-box counter's source defines PauseFor. On Windows it calls Sleep, and elsewhere it calls std::this_thread::sleep_for, which is why that file includes <thread> only when not on _WIN32. Its header declares PauseFor with the MinGW comment. The test peer has its own file-local Pause with the same body, and it uses Pause in WaitForClient, RequestOfAnswer, the drip loop in Converse and before the reset. I want one copy, and it belongs with the peer. The peer does most of the polling, so the message-box counter should not be what owns a general timing helper.

I move the definition into the peer's source and the declaration, with its comment, into the peer's header. I delete the peer's private Pause and switch its callers to PauseFor. The counter's source then drops its definition and the conditional <thread> include, and it includes test_peer.h, probably because it still calls PauseFor. I still need to check that the peer's source has <thread> on non-Windows builds and <windows.h> on Windows. I also need to check that any test that got PauseFor through the counter's header now includes the peer's header. Nothing about the sleeps themselves changes, so the useful check is that both hosts still build and the existing timing tests still pass.